The help guide PDF the build produces can lose pages. After headings stranded at the foot of a page are moved to the next page, the printed German guide comes out with fewer pages than the document really has. The missing pages are blank or left out. Every page of each guide should be laid out, counted and painted. Page counts and per-block measurements should cover the whole document.

Today `LoadGuide` sets the root frame margins and the page size. Then `KeepHeadingsWithText` measures blocks to find headings left alone at a page foot and gives each of them `PageBreak_AlwaysBefore`. `PaintPages` then reads `pageCount()` and paints. Qt lays a document out lazily, block by block as they are asked for. If I measure blocks while the layout is only partly done and then change a block format, the rest of the document can stay unlaid. It then gets neither counted nor painted. That matches the short output for the real German guide.

The fix is to force a full layout at each point where it matters. I do that through a small helper that calls `document.pageCount()`. It runs once after loading, after each heading move, and at the start of painting, so every measurement and page count sees the whole document. Laying out per block on demand would spread the problem across callers, so a full layout at these points is simpler.

The tests should change as well. The paint test should use the real German guide with headings kept together. It should compare the page objects in the PDF against a copy of the guide that is laid out block by block at each step. The heading test should check that the last block ends on the last counted page.